When a shadow is freed while another part of the program has subclassed the owner window after the shadow was created, the owner breaks. Its own window procedure stops receiving messages. Creating a new shadow on that owner afterwards makes things worse, because the owner's message chain can end up calling itself. Other components do subclass windows like this, so freeing a shadow must never cost the owner its original procedure. A later shadow on the same owner must follow the window and pass messages through. Once the later subclass removes itself, the owner must still answer normally.

Today the shadow keeps a map from owner window to shadow object. The procedure it replaced lives in the shadow as m_OriParentProc. When the shadow is destroyed, the destructor erases the map entry. It restores the owner's procedure only if GetWindowLongPtrW still returns CWndShadow::ParentProc, which is correct: with a later subclass on top, writing the old procedure back would cut that subclass out. But the hook then stays in the chain with no map entry, and the only record of the procedure it must forward to has been freed along with the shadow. What ParentProc does for an owner it cannot find still needs a look. Whatever it is, it cannot reach the owner's real procedure, so messages never arrive there.

A second Create on the same owner makes it worse. The map has no entry, so the new shadow records the current top of the chain, the later subclass, as the procedure it replaced. The later subclass forwards to the old hook, the hook forwards to the later subclass, and every message loops. The existing comment in Create already warns about a hook calling itself, but the check it guards only counts live map entries.

My fix is to make the hook's state outlive the shadow. Each owner gets a record holding the previous procedure and a possibly-null shadow pointer. The destructor clears the pointer. It restores the procedure and erases the record only when the hook is still on top. Otherwise the record stays and the hook just forwards messages. Create refuses only when a live shadow exists. If a shadowless record is found, the new shadow adopts it instead of reading GWLP_WNDPROC again. The header's Initialize comments change as well, since the null s_UpdateLayeredWindow now just means Initialize has not run. The leftover record also has to go when the owner is destroyed, probably in ParentProc's destroy handling, which I need to check. Restoring unconditionally is not an option, and neither is refusing to free the shadow.

The test registers its own owner class, whose procedure counts a private WM_APP message. It creates a shadow, subclasses the owner on top of it, and frees the shadow. It then checks that the probe reaches the owner once. A second shadow must follow a move: the owner goes to x 130 and the shadow's left edge to 135. The probe must still count. Finally the later subclass restores the procedure it replaced, and the probe must count a third time.